Right-clicking the document bar, a document tab or the status bar of the main window brings up no menu, and the tray popup is missing too, even though the menu resources for these exist. Menu items that should show a checked or enabled state also ignore the main window: Full Screen, the Zevara Vido's visibility and Undo Minimize All can't tell whether they apply. The wanted outcome is that each of these context menus appears at the click point with the main window's commands, correctly enabled and checked, and that showing them again is quick.

Today the main menu state binds only the MAINMENU resource to the menu bar. The main window already asks for popups by resource name: the document bar wants DOCUMENTMENU with DOCUMENTBARMENU, and the status bar is about to want STATUSBARMENU. Nothing on this side answers those requests. The command context's hooks also stop at the clipboard bank and per-window checks. The comment still says the Zevara Vido has no window of its own, which stops being true now that the main form gains ShowPiggyBank and PiggyBankVisible.

I'll keep one QMenu per resource name, built on first request with LoadMenuResource and BindMenu against the same command manager and context as the menu bar. Then enabling and check states come from the same hooks everywhere. SYSTRAYMENU gets the tray binding mode and everything else the popup mode. The menus are parented to the main window so they live and die with it. I won't rebuild the menu on each click, because binding walks the whole resource tree. A lazy cache keyed by name also fits the way the requests arrive, as lists of names. To show several names together I hand the menus to PopupMergedMenus at the screen point; by its intent it lays them out in order with a separator between them. I'll expose this through a PopupMenu hook on the form. The hook captures the state pointer, which is a child of the form, so it can't outlive it.

There are some edge cases. A name with no resource, or one whose loading throws, ends up with an empty tree. I store a null entry for it so later clicks neither retry nor fail, and ShowPopup skips it. If none of the requested names yields a menu, nothing pops up at all. A resource that loads but has no items counts as absent too.

There's also a latent bug in StateOf. TMainMenuState has no Q_OBJECT of its own, so findChild<TMainMenuState*> matches on QObject's meta-object and can return whatever direct child comes first. Once the form owns more children, such as the popup menus, that could hand back a QMenu treated as the state. I'll walk the children and dynamic_cast each one instead.

The context needs three more hooks. FullScreen forwards to IsFullScreen, ClippyBankVisible to PiggyBankVisible, and SomeWindowMinimizedByAll to the form's query of the same name. These let Full Screen, the Zevara Vido toggle and Undo Minimize All report their state. The main form's side of this still has to be built: the status bar's context-menu signal, HideAll, the minimize-all bookkeeping and the bank window. Code that tests the bank document against open forms probably also needs a look, because the bank window now has a real form.

A test should pin down four things. StateOf finds the state even when other children were added before it. Two requests for the same name return the same QMenu. An unknown name yields nothing and doesn't break a merged request that also names a real menu. The new hooks follow the form's full-screen, bank-visible and minimized-by-all state.